The card table is sized from a guess of the client area: the screen's available height minus the menu bar's hinted height. It is not sized from the room the maximised window actually has. When the desktop leaves less room than that guess, for example because a panel takes space or the menu bar ends up taller, the tableau reaches under the status bar or gets cut off. The table should fill exactly the client area the window really shows, and follow it when that area shrinks. Restoring the maximised window to a smaller size should not shrink the table again.

Today FormCreate sets the window to the screen's available geometry, maximises it, and calls ApplyLayout with the available width and with the available height minus menuBar()->sizeHint().height(). Nothing revises that later. The layout's ClientWidth is therefore the screen's available width, and PlayAreaHeight is whatever the guess produced. The view the window actually gets can be smaller, so the canvas and table buffers do not match what shows. The current test even asserts ClientWidth equals ScreenWidth, which encodes the guess rather than the truth.

I'll keep the first guess only as a starting point. I'll split the pure layout computation out of ApplyLayout and record the size it was laid out for. The view's resize then re-lays the table when the real client area comes in smaller. I don't want to re-lay the table on every resize, because a restored normal window is deliberately smaller than the table. When it is restored, the window should get a centred normal geometry of its own, and the table keeps its maximised size. Where no window manager maximises, the window still takes the available area itself. The painter's buffers take a scale at the same time, so that their size follows the view on scaled screens.

The existing test should compare ClientWidth with the view's width. A new test should check that PlayAreaHeight equals the view's height. It then makes the menu bar 67 pixels taller and waits for PlayAreaHeight to drop by 67. After that, the view height, the info panel height, the canvas height and the table buffer height should all have followed by the same amount. Finally, calling showNormal must change the view's height while PlayAreaHeight stays at the reduced value.